When the program is ended by a signal instead of by closing the window (the session logs out, someone runs `kill`, Ctrl+C in a terminal), it dies at once. The private temporary folder holding the unpacked pictures stays behind in the temp directory. This happens even more surely when a question box is open at that moment. Over time these folders pile up. The wanted outcome has two parts. A terminating signal should end the program as closing the window does, with any open question left unanswered and its folder removed. Folders left by runs that are truly gone should be cleared at start-up, without ever touching a running copy's folder or another user's.

Today `NewFolder` makes a `QTemporaryDir` named from the pattern kelvaro-XXXXXX under the temp folder and owns it through `root_`. The folder goes away only when the window and its `TEntryFiles` are destroyed. That covers a normal close and nothing else. SIGTERM, SIGINT and SIGHUP keep their default action and end the process before any destructor runs. SIGKILL or a crash can never be caught. So there are two separate needs: turn the catchable signals into an orderly close, and sweep up what the uncatchable ones leave.

For the signals, I won't do any cleanup inside a handler. `removeRecursively` and Qt calls are not allowed there. Instead I'll add a small object that catches the three signals and re-emits them as a Qt signal in the event loop, probably through a self-pipe. Main connects that to a new slot on the form that ends the program without asking. The hard case is a modal box already up. Its nested `exec` loop has to return, and the code that opened it must carry on as if the user had said No or Cancel. After that, nothing else may be shown. So `QtUserDialogs` gets an ending flag. Every entry point checks it before showing anything, and the choosers, `MessageDlg` and `ShowModal` check it again after `exec` returns. `MessageDlg` answers `mrNo` when No is offered and `mrOk` otherwise. `ShowModal` gives `mrCancel`, the file and folder choosers give false, `PopupMenu` gives nullptr, and a pending drag is deleted and ignored. The slot sets the flag, calls `QCoreApplication::exit(0)` so every loop unwinds, and closes the window. `ownDialogs_` becomes a `QtUserDialogs` so the slot can reach `End()`. `setDialogs(nullptr)` puts the program's own dialogs back, so a test can drive the real boxes.

For the sweep, a leftover must be recognisable as dead. I'll put the creating process's number in the name, giving kelvaro-<pid>-XXXXXX. At start-up I'll remove only names that match exactly, and only when the number is positive, is not our own pid, and `kill(pid, 0)` fails with ESRCH. Any other result, EPERM included, means the process may be alive. A pid alone is not enough, because a copy running in another pid namespace can have a number that looks gone from here. So the running program also holds an exclusive `flock` on its folder, and the sweep must take that lock before removing anything. Pid reuse is covered too: a stranger holding our number just makes us keep the folder.

There are several edge cases. A symlink carrying a matching name must not be followed: the listing skips symlinks and the open uses O_NOFOLLOW. A link inside a leftover must be removed as a link, not followed. A folder owned by another user is checked by `st_uid` on the opened descriptor. The temp-folder fallback for an unset or missing TMPDIR moves into a shared helper so that start-up and `NewFolder` look in the same place.

Main needs to call the sweep before the window opens and wire the signal object to the form. That wiring still needs a look once written.

The tests should pin down the following. For each of the three signals, raised while a confirmation box is the active modal widget: `exec` returns 0, that question and a later one both come back `mrNo`, the form is hidden, no modal remains, and the root is gone once the form is destroyed. For the sweep, exactly two dead folders go while a file outside a link survives. Our own pid, a locked folder, a non-matching name, a foreign prefix and a matching symlink all stay. Under root, a folder chowned to another uid stays. Finally, a forked child sweeping the same base while we run removes nothing and still sees our folder.